Clicking a file in the file list loads it twice: once because the selection changes and again because the press is reported. The file should load only once per click. Clicking an already selected file must still reload it. The page tests should pick files the way a user does, so that this behaviour is actually exercised.

The production side guards the double load, but the test helper `select` in this fixture never reaches that path. It calls `clearSelection` and then `setCurrentItem` with `QItemSelectionModel::Select`, which changes the selection without any mouse press, so `itemPressed` never fires and a double load would go unnoticed. I'll make `select` click like a user: a plain left click on the first name and Ctrl+clicks on the rest, aimed at the centre of each item's `visualItemRect` in the viewport. I call `scrollToItem` before each click so the rect lies inside the viewport. The plain first click replaces any earlier selection, so `clearSelection` is no longer needed. I'm doing the same in the FolderListBox test, which currently uses `setCurrentRow`.

Real clicks now trigger previews, and that affects `AddingKeepsOneSortedEntryPerFile`. The folder holds a damaged c.gif, and previewing it would report an error and probably disturb the test. So that test first triggers the "N3" action to turn previews off, then selects d.avi and b.bmp. A further test should check two things: a single click previews the file once, and a second press on the already selected file loads it again.